Asset generation writes text, PNG, WAV and OGG outputs directly to their final paths. If writing fails or is interrupted partway, a truncated or corrupt file is left behind under the real name and can look valid. Each output should appear only once it is complete.

Today ecrittexte opens the destination with fopen in "wb", writes, and checks only fwrite and fflush. The other writers (ecritpng, ecritwav, and ecritogg, where oggenc is given the final path) behave the same way. A failure partway through, or at the final close, leaves a half-written file at the real name. Checking fflush also misses any error that only shows up at fclose, because the unique_ptr closes the file silently. I want every writer to go through a temporary name and then move the result into place. Helpers for this, provisoire and valide, should live in the shared fichier header, not be repeated inline in each file.

In ecrittexte I open provisoire(chemin), replace the fflush check with an fclose(f.release()) whose result I check, and call valide(chemin) only after that succeeds. ecritpng and ecritwav get the same change. For ecritogg, oggenc writes to the temporary name; on failure that file is removed along with the intermediate wav, and on success valide is called. Tests should check that a successful write produces the expected content at chemin and leaves no temporary file beside it. The temporary name probably should not collide with the ".tmp.wav" that ecritogg already uses, and that still needs a look.